Long µDMA-driven UART transfers are slow to simulate. When the firmware streams thousands of bytes through a UART with the µDMA feeding the transmit FIFO, or draining the receive FIFO, each byte is advanced as its own step, even when a large stretch of simulated time passes at once. Bulk serial traffic therefore costs far more host time than it should. Catching up over that time should be much cheaper. The bytes, their timings, the statistics and the point at which the DMA transfer completes must stay exactly as they are now.

Today `AdvanceTx` and `AdvanceRx` are per-byte loops. On each pass `AdvanceTx` calls `ServeTxDma` and `CommitOutput`, then returns if the byte in the shift register ends after `now`, or otherwise finishes that one byte and moves on. `AdvanceRx` does the same for receive, starting from `ServeRxDma`. When a big gap in simulated time covers hundreds of bytes of a DMA transfer, the loop walks every byte through the DMA service and FIFO bookkeeping. That is where the time goes.

In the steady state of a DMA transfer the outcome is fully determined. On transmit, with the FIFO full, CTS allowing and the shift register busy, each byte period moves one byte out to the wire and one byte in from memory. On receive, with the FIFO empty and a byte shifting in, each finished byte goes straight to memory, and the far end sends its next queued byte as long as RTS lets it. So I can work out how many bytes are due, `1 + (now - end) / byte_ps`, and do them all in one batch. On receive I also cap the quotient by `wire_in.size()`, or by zero when RTS is held down. Rather than make the per-byte step cheaper, I add a separate fast path. Each loop tries it first and falls back to the existing code whenever a condition does not hold. The slow path stays the reference behaviour, and I avoid redoing its edge handling.

This needs a bulk move in the µDMA model: `sim_udma_move_bytes_locked(channel, buffer, count, to_memory)`. It returns how many bytes it actually moved. It should stop short of the transfer's last item, so completion, and whatever interrupt or channel state goes with it, still happens through the normal byte-by-byte path at the same moment. That function and its handling of that last item still need a look on the µDMA side. If it moves nothing, the bulk path returns false and the ordinary step runs.

For transmit, I append the moved bytes to the FIFO, output the shifting byte and then `moved - 1` bytes from the front. I then load the next `tx_byte` from the front, so the FIFO ends up at depth again. `tx_end` advances by `moved * byte_ps`, `tx_time` becomes `tx_end - byte_ps`, and `tx_bytes` grows by `moved`. I leave `to_stdout` out, since its output probably goes through a different commit path. I also require `byte_ps != 0`, which the division needs anyway. For receive, I build the buffer from `rx_byte` plus the first `count - 1` bytes of `wire_in`, and let the DMA take what it will. I erase `moved - 1` bytes from `wire_in` and clear `rx_shifting`. `rx_time` is set to the end of the last byte moved, and `rx_activity` is set to `now`. The next byte then starts through the normal path on the following pass.

Both paths use a 2048-byte stack buffer and clamp the count to it. Longer catch-ups simply take the `continue` and run another batch, since the conditions are re-checked on each pass. A partial DMA move also works out: I account only for `moved` bytes and fall through otherwise.

A test should run the same transfers with and without large time jumps and compare the results. It should pin down the exact bytes on the wire and in memory, the byte timestamps, the tx/rx statistics, and the point at which DMA completion fires. It should cover transfers longer than 2048 bytes, CTS dropping mid-transfer, RTS held low by firmware, a `wire_in` that runs dry before `now`, and the `to_stdout` case staying on the slow path.